Today the command-line programmer gets serial numbers only from --serial or a local --serial-store file. Results go only to a local log. A line of several stations cannot share one source of numbers, and there is no central record of what was programmed. We want a production database, either SQLite for one station or PostgreSQL shared by several. It should hand out serial numbers and record every unit's result. Users must be able to import a list of numbers and print a yield report (optionally JSON, optionally since a date) without programming anything. The command line must refuse combinations that make no sense.

Right now the option set treats --serial and --serial-store as the only sources of serial numbers, and the second excludes the first. --json is tied to --list-ports with a CLI11 needs() on the listPorts flag. After parsing, ParseCommandLine refuses a missing image unless --help, --version or --list-ports is given. So there are only two modes: program units, or the informational ones.

The database adds a third source of numbers plus two commands that program nothing. I'll collect its options in a small helper, AddDatabaseOptions, so AddOptions stays readable. It gets called right after --log, once --serial and --serial-store exist, because excludes("--serial") by name needs them registered. --db takes a non-empty URL and excludes both other sources, since two sources could hand out the same number twice. --station, --serial-counter, --serial-start, --report and --import-serials each need --db. --serial-start uses the same eight-hex-digit transform as --serial. --import-serials excludes --report so one invocation does one thing. --since needs --report.

--json no longer fits needs(): it now goes with --list-ports or with --report, and CLI11's needs() would require both. So I'll drop that constraint and check after parsing, with "--json requires --list-ports or --report". A CLI11-side alternative, a shared option group, felt heavier than one post-parse condition.

The image rule changes too. --report and --import-serials are database-only commands and should not demand P=. A P= beside them is probably a mistake, so I'll refuse it outright rather than silently ignore the image. Order matters in that chain. The json check comes first, then P= alongside a database command, then the missing image, which now also exempts the database-only commands. Since --report and --import-serials need --db, a bare --report already fails in CLI11. I should confirm the serialCounter default of "default" in CliOptions doesn't trip needs(db) when the option isn't given. It is a plain add_option, and needs() only fires on a given option, so that should be fine.

Usage and help text have to carry all of this. Usage gets the optional --db group on the programming form and two new "or:" forms: one for import and one for report with --since and --json. Help describes the URL forms, the spool on write failure, exit code 4 when the database is unreachable at start, the import rules, and what the report shows. The --json entry mentions --report too. Elsewhere, RunCli must dispatch to the database command before the image check. RunRound has to take serials from the database when one is given, and its failure counts as a run not started rather than a refused command line. Those live in other files.

Tests should pin down these cases:
- --db with --serial or --serial-store is refused.
- --report without --db is refused.
- --report with P= is refused.
- --since without --report is refused.
- --db with --report and --json parses.
- --db with --import-serials parses with no image.
- --json alone is refused, while --list-ports --json still parses.